The simulation tool can't exercise the pen's tip-as-button mode. A scenario has no way to start the program with that mode already switched on, and no way to model a machine where the pen's RF receiver isn't plugged in. The simulated device tree always contains the receiver. Scenarios need both settings so they can test that the pen tip alone can click and drag when no receiver is present.

Right now MakeDeviceTree always creates the receiver's HID node, 0003:7A19:5488.0001, under bus/hid/devices, so every simulated machine appears to have the receiver. PrepareDataFolder writes the chessboard layout and then builds the sysfs tree, but it never writes pen settings. I'll always create the hid devices directory so that the tree keeps its shape, and create the receiver node only when scenario.device.receiver is true. That field defaults to true, so existing scenarios keep the node. When scenario.pen.tipButton is set, I'll write a PenSettings with tipButton = 1 to kPenSettingsFileName through WritePenSettings, and report a write failure the same way the layout failure is reported.

I'm deliberately not faking the mode with hooks inside the program. Writing the real settings file goes through the same LoadPenSettings path the program uses at start-up, and the data-folder checker can then verify that the file reads back whole. If tipButton is false, no file is written, which probably leaves the program on its defaults. Tests should pin down two things. With receiver false, the sensor check must not complain. With tip_button true, the expected strokes, double-clicks and right clicks must happen within the allowed stroke error.